The read benchmarks run only over plaintext TCP. They compare the read plan's transaction count against one read per variable. A secure session is where the plan should save the most, because its commands can be batched several to a Direct PDU. We have no figure for how many HART-IP messages a whole-device read actually costs under TLS or under DTLS. I want a benchmark that reads every readable variable through a secure session, over both TCP and UDP. Alongside the transactions, it should report the messages sent per read, so the saving in round trips is visible.

Today `IdentifiedSession` always starts a plain `RunningSimulator` and opens its link with `Transport::Tcp` and default link options. It identifies the device, collects the readable variables and counts the planned reads. `BM_ReadEveryVariablePlanned` and its sibling then report transactions per read. That is the right measure on a serial line. A secure session, though, can carry several commands in one Direct PDU, so transactions no longer equal messages on the wire. Nothing currently measures messages.

I'll give `IdentifiedSession` a constructor that takes a transport and a secure flag. Both default to TCP and plaintext, so the existing benchmarks keep their behaviour. The simulator has to be built with a key when secure. I'll start from `RunningSimulator::loopback()` options and push a pre-shared key. The simulator is constructed from `RunningSimulator::steady()` and those options. That means the member must now be initialized in the initializer list rather than default-constructed, and it has to stay declared before `host` and `session`. The client side gets `quickLink()` options with `secure` set to a `SecureSessionOptions` holding the same key. A small `sessionKey()` helper keeps both sides identical.

To count messages I'll use the link's `tap` callback rather than anything inside the session. The tap sees the raw bytes the host sends, with a direction, and it is the only honest place to count round trips independently of how the session batches. I'll count frames whose direction is `Sent`. I'll skip keep-alives by checking the message-id byte at offset 2 against `ip::MessageId::KeepAlive`, after a size check so a short buffer can't be read past. Keep-alives depend on timing, not on the read, and would blur the figure. The tap may fire on another thread, so the counter is a `std::atomic<std::size_t>`. That makes `IdentifiedSession` non-copyable, but it is only ever built in place. The lambda captures `this`, so the object must not move after construction, which also holds for in-place use.

The new `BM_ReadEveryVariableSecure` takes the transport and is registered twice with `BENCHMARK_CAPTURE`, as `tls` over TCP and `dtls` over UDP. It matches how the round-trip and session-start benchmarks elsewhere are being split by transport. It does one warm-up read first so that plan building doesn't land in the measured loop; the handshake is already behind it, done when the link opens and the device is identified. It then snapshots both `transactions()` and `messages` and runs the loop. Any `std::exception` thrown by a read inside the loop is turned into `SkipWithError`, so a DTLS path that breaks there reports instead of aborting the whole binary. It reuses `device.count` for the transaction counters and adds `round_trips` as messages per iteration. I'll guard against zero iterations so an early skip doesn't divide by zero.

The header comment should say that in a secure session the plan's commands go several to a Direct PDU. The new benchmark's comment says up to eight, which I need to confirm against the batching limit in the session code. `hart/HartIp.hpp` and `<atomic>` are needed for the new types. I also still need to check that `openLink` accepts a `LinkOptions` argument and handles `Transport::Udp`, and that `LinkOptions` has a `tap` whose signature takes `Direction` and a byte span.

What the runs should pin down is that `round_trips` comes out below `transactions` in both secure cases, and by roughly the batching factor. If the two are equal, batching is not happening in a secure session. Both captures should finish without skipping. If DTLS skips, that is a real failure to chase, not something to tolerate.